Every timeline component that exposes bool, int or float parameters through get_param_value and set_param_value decodes and encodes the bytes itself. The note sink keeps its own private helpers. The context and the lane each check "value == nullptr || size < 8" up front and then memcpy by hand. This is repeated code, and the checks can drift apart between components. I want one shared, header-level way for owners to read and write these value bytes. Each component's behaviour should stay the same: missing or too-small buffers still get TQ_TIMELINE_ERR_INVALID_VALUE.

Today the note sink defines put_bool, put_i64, put_f64, get_bool, get_i64 and get_f64 as file-local functions. Each checks the buffer against a literal size (1 or 8) and returns TQ_TIMELINE_ERR_INVALID_VALUE on failure. The context and the lane do the same job inline. They reject a null or short buffer once at the top, then memcpy into or out of a local double or int64_t. The logic is the same in all three, but it is written three times and the size is a hard-coded 8 rather than the size of the type.

I will move the six helpers into the param header as inline functions with a tq_timeline_param_ prefix, so any owner can use them without another translation unit. The size checks become sizeof of the value type instead of 8. That is the same on the platforms this targets, but it ties the bound to the type. The header then needs cstring for memcpy and the status header for the error constant. The note sink drops its copies and calls the shared names. The context and lane drop their up-front guard and call a helper per branch. Getters return the helper's result directly. Setters check it and return TQ_TIMELINE_ERR_INVALID_VALUE. Keeping the check per branch also means a bool parameter would only need one byte, not eight.

The ordering matters. In the context setter, PARAM_CURRENT_BEAT must still return TQ_TIMELINE_ERR_UNSUPPORTED before any buffer check, and the lane keeps PARAM_CONNECTED_SINKS first the same way. The NaN rejection for bpm still runs after decoding. Tests should cover:
- a null buffer and a 7-byte buffer give INVALID_VALUE for both int and float parameters
- an exact 8-byte buffer works
- a one-byte bool round-trips
- the unsupported parameters still report UNSUPPORTED even with a null buffer